The claim-building procedures (writing claims and service lines, cleaning up after a claim, handling the last charge group, end of file) all take the whole run state. That run state also carries report settings such as the chosen printer, so the claims code depends on everything a run holds, including the reports layer that sits above it. I want the claims code to accept only the part of a run that the claims need, so that reports can build on claims and not the other way round. The claims output must not change.

Most procedures in this file take a `RunState&`: `write_claim_loops`, `write_service_lines`, `clean_up_after_claim`, `add_to_claim_totals`, `Redim_DETAILArray`, `DealWithLastGroup`, `CheckForOtherRecs`, `WriteClaim` and `ProcessEndOfFile`. The bodies only use `s.claims`, `s.records` and `s.host`, and they call helpers such as `WriteToLog`, `collection_channel` and `detail::status_boundary`. None of them touches report state, yet the type lets them reach it. The reports header also includes the whole run-state header to declare `select_printer` and `Do_Elec_Report`, so the dependency goes the wrong way.

The fix is to layer the run. A writer-level run (`WriterRun`) holds what the segment writers need. `ClaimsRun` builds on it with claims and records. `ReportsRun` derives from `ClaimsRun`, inherits its constructors through `using WriterRun::WriterRun` and adds a `ReportState report`. The whole run state then builds on that. This file moves to `ClaimsRun&`. A caller holding a fuller run still binds through the derived-to-base conversion, so the call sites should not need edits. One alternative is to pass `s.claims`, `s.records` and the host pieces as separate arguments. I reject it: nearly every procedure logs and queues messages, and `collection_channel` captures the run by reference, so the signatures would grow without gaining anything. Templating on the run type would also work, but it moves all this code into headers and blurs the boundary I want the compiler to enforce.

There is one trap: conversion does not apply to function pointers. The `Writer` alias and `run_chain` must take `ClaimsRun&` in the same step. Every writer stored in a `ChainStep` also has to have exactly that signature, or the arrays stop compiling. That means checking `WriteSubscriber`, `WriteSubscriberName`, `WritePayer`, `WritePatient`, `WarnAboutBillingProvider`, `patient_level_follows` and whatever else fills those chains. Any helper that keeps `RunState&` will fail here, which is useful because the compiler then points at everything still tied to the whole run.

Other files need the same change. `detail::status_boundary` and `reporting_boundary` move to `ClaimsRun&`. So do the detail-filling helpers (`collection_channel`, `FillDetailArrayElement`, `ExtractNDCFromNarrative`, `FillDetailInsInfo`, `apply_units_per_payer`), the diagnosis table helpers and the charge-admission procedures. Code that only writes segments, such as `DumpTheChargeCustomFormInfo`, can go lower to `WriterRun&`. That looks fine as long as the segment writers do not reach into claims state. I need to check that `WriteToLog`, `queue_message` and `GetExtDataValue` are declared on a base that `ClaimsRun` provides. The reports header drops the run-state include in favour of the claims header and the report-state header, and it declares its entry points on `ReportsRun&`.

For edge cases, `ProcessEndOfFile` reads `s.host.gbThereWasAFatalError` and clears `s.host.queue`, so `host` must live in a base that `ClaimsRun` covers. `clean_up_after_claim` resets flags on `ClaimState`, which is fine under `ClaimsRun`. A `const` signature like `first_free_position(const ClaimsRun&)` keeps working as long as the members it reads are reachable from that base. Where the whole run state is built, it must derive from `ReportsRun`, or the entry points will not accept it.

A test should build a bare `ClaimsRun`, with no report state, and drive `WriteClaim` and `ProcessEndOfFile` on a small charge file. It should assert that the emitted segments, the log lines (for example "WriteClaim()" and the "gbThereWasAFatalError = " line) and the queued messages match what the full run produces for the same input. A second check should confirm that a 3 from any step in `run_chain` still stops the chain.